Today the data module lets any caller begin, commit or roll back its transaction directly, and each command does this in its own way. The result is inconsistent, and it is easy to lose the open list or its position. Transaction control should have one clear owner, and writes should go through a single disciplined path. The tests and commands must follow that path.

At present TDataModule1 exposes Commit, Rollback, BeginWrite and CommitRetaining itself. Callers mix these freely: sign-in logs an action and then commits retaining, and user administration commits the default transaction by hand. Whether a data set survives then depends on which call each site remembered to make. I am moving the raw commit and rollback onto the transaction object, reached through data.Tr(). Writes go through a write scope that states up front whether it ends with a full commit, a retaining commit, or leaves the transaction open for the disconnect to commit. History lines are recorded through that scope rather than through a separate LogAction call. The delete-card command also moves under the UI commands folder, so its include changes.

In this list test, the setup commits and the final rollback only need the raw transaction. I switch them to data.Tr().Commit() and data.Tr().Rollback() and do not wrap them in a scope. The delete test still has to pin down two things. A second connection still sees the doomed card, and after the rollback the card and its three person rows are back. So the command must leave its transaction open and must not commit it itself.